The archive-entry details (entry number, who stored it and from where, adapter, content hash) are built twice, once for the console `show` output and once for the HTML entry page. The two copies can drift apart. They should come from one shared definition so both views stay consistent.

Right now `Show` builds a `Fields` list inline with four rows: "Archive entry :", "Stored by :", "Adapter :", "Content hash :". All of them have empty keys. `EntryPage` builds the same facts again as HTML rows, using its own labels and string joining. The user@workstation, source text is written out in both places. I'll move those four rows into one function in the shared fields module, next to `ChangedFields`, and have it take an `ArchiveEntry`. That means the header needs to include Archive.h. Each row gets a stable key ("Entry", "StoredBy", "Adapter", "ContentHash") so callers can tell them apart. The entry row also carries the id as a number.

The HTML page can't just render the list through `FieldRow`. It has to wrap the hash in a hash span, and it inserts the "Stored" time row right after "StoredBy". So it loops over the fields and checks the keys. The row labels there probably change from "Archive entry" style to the shared "Archive entry :" form, so that output needs a look. Tests should check the console text stays the same, that the row order holds with the Stored row after Stored by, and that the hash span is still there.